Races run without a human at the wheel, such as headless runs that produce race reports, need a computer driver to take the player's car. Today that handover happens only inside the finish handling, so nothing else can trigger it. It should be available by itself, and happen at most once.

In FinishRacer, after resetting the flow to the after-finish state and showing results, a block checks IsDriven(player_). If no driver controls the player's car yet, it inserts a new Driver at the front of drivers_ and sets the gearbox's manual flag to 0 so the computer uses the automatic gearbox. A race that runs with no player input, probably the new headless race that the report recorder observes, needs the same handover from the start. Copying that block would risk the two copies drifting apart, so I am moving it into its own member, HandPlayerToDriver, declared in the header. FinishRacer then calls it.

The new method also returns early when player_ is null, which the inline code never checked. The IsDriven test keeps it idempotent, so calling it before the race and again at the finish adds only one driver. A test should check that a second call leaves the driver count unchanged, that the gearbox ends up automatic, and that a null player does nothing.